The RC link section of the overlay keeps its own private copy of the packet-rate mode count and the list of transmitter power steps (10 to 1000 mW), and the power slider's upper bound is written as a bare 6. If the shared RC link preset or power tables change, the overlay's combo and slider go quietly out of step with them. The overlay should take these counts and values from the shared definitions so it always matches.

Right now the overlay's rcLinkSection loops over packet-rate presets up to a local constant, kRcLinkModes = 9, and calls rcLinkPreset(mode) for each one. The power slider gets its index from rcPowerStepIndex, but it turns that index back into milliwatts through a local kPowerSteps array of seven entries, and it clamps and bounds the slider with a literal 6. So rcLinkPreset and rcPowerStepIndex live in shared code while the overlay keeps a parallel picture of the same tables. Any change to the preset list or the power ladder would leave the overlay wrong: too few or too many combo rows, or a displayed milliwatt value that does not match the step index.

My plan is to drop the two local constants and use shared ones, kRcLinkModeCount plus kRcPowerStepsMw with kRcPowerStepCount, which are probably defined beside rcLinkPreset and rcPowerStepIndex. Every place that used 6 becomes kRcPowerStepCount - 1. That covers the std::clamp in the label, the slider's max, and the clamp in the write-back. I'm not putting a std::size call in the overlay, because a named count next to the table keeps one source of truth and matches how rcPowerStepIndex most likely already walks that table. I still need to confirm those shared declarations exist, or add them, and check that rcPowerStepIndex uses the same array.

A test should pin down two things. The combo offers exactly kRcLinkModeCount rows. Each slider index maps back to the same milliwatt value that rcPowerStepIndex maps from. The clamp still has to keep an out-of-range index from rcPowerStepIndex inside the array.